The trace-session tests repeat facts that the app already defines: the list of draw sizes at start-up, the fourteen field names those draws land in, row 18 as the caption label, the caption's pixel rectangle, and the 773×584 stage size. When start-up or the sprite table changes, these copies go stale or quietly test the wrong thing. The start event should be checked against what a real start with the same seed does: every draw and its value, the single reseed, every field, and the caption. This test file should also run in the shared test binary instead of carrying its own entry point.

Today `StartEventHoldsStartUpDrawsAndItsReseed` compares the start event's draw sizes with a hand-written list of fourteen counts through a local `DrawCounts` helper. It then walks a parallel array of field names and checks that each drawn value lies between 0 and n and sits in the matching field. It also checks `currentScene` and reads the label from element row 18. The frame test hard-codes 773 and 584 and the caption's pixel box as y from 0 to under 41 and x from 8 to under 393. All of this is already known elsewhere: the start-up test has the draw order, `kFields` lists the fields, `kSpriteTable` and `DesignRowOf` hold the layout, and the stage constants hold the size.

I'll use the app itself as the oracle instead of copying its numbers. I build an `Animation`, seed its random source with 1 (matching the trace's seed, which I should double-check is 1 for an empty script), and attach the shared event log from test_support. After `Start()`, the trace's draws must match the log's draws one for one, both n and value, and the log must record exactly one reseed. I also considered keeping the hand list and only adding values. That still duplicates the start-up test, which already pins the order, so here I only need agreement between the trace and the window's start.

For fields I loop over every entry in `kFields` and compare with `animation.state().*field.member`. This covers `currentScene`, `saucer1X`, `treeX` and the zeros, not just the fourteen drawn ones. I read each value with `toInt(-99999)` so a missing key can't pass by defaulting to 0. For the label I find the row whose `kSpriteTable` id is `Label1` instead of indexing 18. One edge: this assumes the trace's element rows line up with `kSpriteTable` and are no more numerous. If `Label1` were never matched, the loop would check nothing, so asserting that it was found may be worth adding.

In the frame test, `kFrameBytes` becomes `std::size_t{kStageWidth} * kStageHeight * 3`. The widening keeps the product out of int arithmetic. The caption box comes from `DesignRowOf(Label1)` divided by `kTwipsPerPixel`, and the row stride uses `kStageWidth`. Integer division truncates, which is fine for a "some black pixel inside" check. `kHeader` still spells out 773 584, so the header string and the constants must agree; it is probably worth leaving that literal as an independent check on the written file.

The file's own `main` goes away, along with the `QGuiApplication` include. That `main` created one application through `MakeTraceApplication` for the sessions to find and reuse. I still need to confirm that the shared test main, or the sessions themselves, provides a usable application once this file links into the common binary. I also need to confirm the build target no longer expects a separate executable. The new includes are `app/animation.h` and `tests/test_support.h`. The start-up test's own draw logger is being replaced by the same shared log type, so both test files agree on its fields (`n`, `value`, `reseeds`).

What the tests should pin down: the start event carries exactly the window's draws with identical values, one reseed, no clears or lines, and every field equal to the post-start state. The caption row is visible with the start caption. The composed frame has the whole-stage byte count and black inside the caption's design rectangle.